On a scaled display (device pixel ratio above 1), the shaped player window takes the wrong shape. Its see-through mask comes out at the wrong size, so the outline no longer matches what the window paints. The window should keep its correct shape at any display scale.

Today `TBlend::apply` builds the mask from `window->grab()`. I expect that pixmap to be in device pixels, so on a scaled display it is about the window size times the ratio. `createMaskFromColor` and `QBitmap::fromImage` keep that pixel count, but `setMask` reads the bitmap in the widget's own logical coordinates. The shape then comes out stretched by the scale factor. At a ratio of 1 the two sizes match, which is probably why this has not been seen before.

I could shrink the grabbed image down afterwards. That would resample it, though, and smoothing makes edge pixels that are neither the key colour nor the painted colour, so the outline goes ragged. Instead I render straight into an RGB32 `QImage` of `window->size()` with its device pixel ratio pinned to 1. Each mask pixel is then one widget pixel. I pass `IgnoreMask` so that a mask from an earlier `apply` does not clip the new render and leave parts of the image unpainted. I keep the window background and children, so the key colour still marks the gaps.

One thing still needs a look. The skin art is now drawn at the display ratio, and drawing it into a ratio-1 image may scale it. The key-coloured areas must stay exactly the key colour after that.

A test should force a ratio above 1 and check that the mask's bounding rectangle fits within the window's logical size and matches its painted shape.